The tmux fault tests spend more time than they need to. The hung-server case and the killed-server case each start their own host and tmux server, yet both freeze and probe the same kind of server. I'd like one scenario that covers both: a hung server costs only the request in flight its time limit, and later a killed one fails what is in flight at once, with a new server served afterwards. No assertion should be weakened. The protocol-forging test should also wait for its typed command more directly. A crashed host's leftover socket should be produced by really killing a host.

Right now `AHungServerCostsARequestItsTimeLimitNotTheHost` builds its own `HostWorld` and starts a host. It then SIGSTOPs the tmux server and checks that `cli({"list"})` fails with "tesselo: tmux: tmux did not answer". It checks that a tmux-free request ("fly") still gets its "unknown method" answer. Then it SIGCONTs the server and waits for one terminal to be listed again. The killed-server test starts another world from scratch, and it too SIGSTOPs that server. Two host and tmux start-ups buy almost nothing the combined story can't check.

I'll fold the hung phase into the front of the killed-server test and rename it `AHungOrKilledServerFailsWhatIsInFlightAndANewOneIsServedOn`. A comment on the test will carry the two claims. `serverPid` gets read once, before the first SIGSTOP, and the later stop and kill reuse it. That is correct only if the stop/continue cycle leaves the same server in place, which it should, since SIGCONT resumes the same process. I could have kept two tests that share a fixture, but these tests want a fresh world each. Merging keeps the fault sequence honest: a server that hung once must still serve the agent-event, the `wait`, and the later stop and kill correctly.

The main edge case is what the timed-out `list` leaves behind. If the host's tmux connection stays out of step after giving up on a reply, the later steps would show it. So after SIGCONT I wait until `paneIds()` returns exactly one pane before sending the agent-event. That proves tmux answers again and one pane is still listed. I use `paneIds()` rather than `list()["terminals"]` because `pane` already comes from it. The assertions after that point stay as they are.

In the protocol-forging test, typing `pwd | od -c | head -2` and then calling `screenShowsLine` for "done-forging" becomes one `world.shows(pane, command, {"done-forging"})` call. I still need to check that this helper waits the same way `screenShowsLine` did, and isn't a one-shot look at the screen. The robustness suite has a similar cleanup. Its hand-made bound-but-unlistened socket becomes a host started and stopped with SIGKILL. A `stat` confirms the socket file was left behind before the next host starts. That lets the raw socket includes and `fd_io.h` go.

The merged test should pin down several things. The hung `list` gets exactly the "did not answer" error, and "fly" is answered while tmux is frozen. After SIGCONT a single pane is listed again. The killed-server assertions that follow still pass on the same world. The suite should end up with one fewer host start-up and no lost checks.